Two gaps in the app today. Qt's built-in texts, such as the buttons and labels of the file dialog, show in English while everything else the user sees is in Chinese. That is jarring and inconsistent. Separately, the component gallery (started with --gallery) cannot exercise the dialogs and the file picker the way the real screens do, because it has no UI host to ask. The gallery should present those dialogs and pickers like the application does. It should also shut down in an orderly way on SIGTERM, as the application already does.

In main, the application sets its name and version and forces LC_NUMERIC to "C" for the media back end. It installs no translator, so anything Qt draws itself, such as the file dialog, comes out in English. I will create a QTranslator parented to the app and load the qtbase catalogue for zh_CN from QLibraryInfo's TranslationsPath. I install it only if the load succeeds, so a system without the Qt translations quietly falls back to English. I pin the locale to Chinese/China rather than QLocale::system(), because every other text in the app is Chinese no matter what the system is set to. The LC_NUMERIC setting has to stay as it is, and the translator must not disturb it.

The gallery branch currently only waits for fonts, loads Gallery.qml and, when asked, quits after the first frame. The screens talk to a QmlUiHost for dialogs and file picking. To let the gallery show the same things, I create a QmlUiHost on the app and expose it as the context property "uiHost". I also add a small GalleryRequests object, built around that host, and expose it as "galleryRequests" so Gallery.qml can trigger requests. Both properties must be set before engine.load, or the QML bindings will resolve to undefined. I also call QuitSignals::install here so SIGTERM ends the gallery cleanly. That is probably important for automated runs with --quit-after-first-frame.

Gallery.qml needs changing, the new gallery_requests header and implementation need writing, and the build has to pick them up. A useful check is that the gallery still loads and quits after its first frame. Another is that the file dialog shows Chinese labels when the qtbase catalogue is installed.